Tidy the output sink and the input-reading code without changing what the tool does. The sink's staging buffer is allocated with a bare `new`. Some formatting has drifted from the project style. Elsewhere, one error message and the "whole text held" bookkeeping are copied in several places and can drift apart.

The FdSink constructor fills stage_ with a raw new char[stage_size]. That is the one bare allocation in this file, so stage_ is probably a std::unique_ptr<char[]>. I want a make-function instead. std::make_unique<char[]> would value-initialise and zero the whole buffer on every construction. That work is wasted, because the staging area is written before it is read. std::make_unique_for_overwrite keeps the current uninitialised behaviour and drops the naked new. It needs C++20 and <memory>, so I should confirm the build's standard and includes. The `ends` expression in put_span only gets re-wrapped to the formatter's layout; its logic stays the same.

Alongside this, the "changed while it was read" message and the held-input bookkeeping (marking the text held and finding the NUL's line) each exist in more than one place. I fold each into a single spot. In load_text, counting over buf instead of raw covers the same bytes because raw was just copied in. No behaviour should change, so the existing output and error-message tests should pass untouched. Cases worth keeping covered are CRLF translation at span ends, NUL reporting for held input, and the file-changed message on both paths.